The variables list and the request log can show rows that never existed together at any one moment while requests keep arriving. Between two change notifications the views read rows straight from the live state, which the request threads keep changing. A repaint can then show a name twice, leave one out, or put the selection on an entry other than the highlighted one. Each list should always show exactly one consistent moment, the one from the last notification, however busy the server is. A test should guard this under a steady stream of requests.

Today `RequestLogPane::selectedEntry` takes the selected row and indexes `context_.state.log.rows()` directly. Besides returning `std::nullopt` for an empty selection, its only guard is a bounds check against the live `log.size()`. The log model probably reads the same live container when the view asks for data, and the variables model probably does the same. The view's row count comes from the last sync, but the contents come from whatever the request threads have written since. A read partway through a change can therefore show a shifted or half-updated list, and a selected row can point at a different entry than the one on screen.

I want each model to own the rows it showed at its last sync. The view, the selection and any lookup then all refer to one moment. `selectedEntry` should ask the model for the entry at that row through `entryAt`, not go back to `context_.state.log`. The row index only has meaning against what the view displays. `entryAt` probably returns nothing for a row outside its copy, which keeps the current behaviour of returning `std::nullopt` for a stale index. I could instead lock the state during every read. That still would not match the row count the view was given at the last notification, and it would hold the request threads up during painting. Sending a notification for every change would flood the UI thread.

Other places that read `context_.state` directly for a row the view reports need a look too. Anything that maps a view row to state should go through the model.

The test needs a client thread that keeps the lists moving in a way a torn read shows at once. Each round it sends `PELO_EVENT=E<k>` with `v<k>=1`, and from k = 20 on it deletes `v<k-20>`. The fixture turns off variable sorting and keeps `MaxLog=30`. At any true moment, then, the `v` names count upwards by one in insertion order and the `E` events in the log count downwards by one, newest first. The UI thread processes events, which lets the views sync, and then reads every row of both columns. Any gap or repeat is a failure, and the offending row list goes into the message; once five have been collected the loop stops. The loop runs for at most 1500 ms. The test also requires more than ten reads with at least two numbers, so it cannot pass without comparing anything. Finally it stops and joins the client.